Two things go wrong during playback. The shown time moves only in steps, when a new report comes from the engine thread, and it can step backwards when a guess is corrected. Worse, dropping an item whose reader is stuck, such as a network stream that stopped sending, freezes the engine thread until that reader gives up. The time should move smoothly and never run back within one item. Replacing or stopping an item should never stall playback.

Today NewItem builds an Item whose reader belongs to it outright. Destroying the Item destroys the ItemReader, and that destructor joins the reader's thread. When the thread is blocked opening or reading a slow source, whatever drops the item on the engine thread waits for it: a load, a clear, or the item after a gapless advance. Readers can already be cancelled, but that is bound to the join. I want to split the two: Cancel tells the thread to give up without waiting, and a done flag, set when Run returns, says the thread has ended. I'll give Item the engine's retired_ list when it is built, so an item being dropped cancels its reader and moves it there instead of joining it. Each Service pass then removes the readers that report Done, whose destruction costs nothing. The destructor still has to clear retired_ on the engine thread, before out_ is reset. Each of those readers was already told to give up, so the joins should be short.

For the time, Publish stamps report.at with the steady clock when it computes the heard time. The window side can then add the time since then, capped at 100 ms, while playing. It must never show a smaller value than before, unless a command reset the time or the heard item changed. So I count heard items in Advance and pass heardItems_ out with the report. Tests should pin two things: stopping or loading over a stalled stream returns promptly, and the shown time moves forward smoothly without running back.